When a symbol's used-by list holds both uses carved from a unit's store and uses it owns itself, destroying that symbol after the project and its units are gone touches memory those units already freed. Such a symbol must be able to outlive those units and still clean up its own uses.

Today TqlUsedByList::Clear, when FHasOwned is set, walks every entry and calls IsOwned() on each use to decide whether to delete it. That reads the FMarks of every use, including those carved from a unit's TqlUseStore. If the unit went first, those reads land in released memory. The list already knows at insertion time, in AddUsedBy, whether a use came from a store or from a TqlOwnedUse, so I want that fact kept in the list rather than in the use. A side array or bitmap would cost extra allocation per list. Instead I store each entry as a uintptr_t with the lowest bit marking ownership, which is fine because alignof(TqlOwnedUse) exceeds one; I'll static_assert that. Clear tests the bit and masks it off before deleting, and GetLocations must mask it too.

The storage changes to TEntry, so Add, the array growth and the pool sizes switch to sizeof(TEntry). IsOwned and the friend declaration then go. A test should declare the symbol before the project so that it is destroyed last. It should mix unit-store uses with an owned use for a file that has no unit, and check that GetLocations returns unmarked pointers, with the right file index and X.